Every request the HTTP front of zorv-host defers to the host's work queue is suspended with the HTTP library and then resumed when its answer is ready. This happens even though the work item usually runs in the same pass of pending work, and the answer could go out on the next poll anyway. Each suspend and resume takes the connection out of the library's epoll set and puts it back, which costs two system calls per request. The ordinary path should avoid that cost. A connection whose answer truly is delayed must still let the event loop sleep, and a stopping host must still refuse with 503.

Today OnRequest calls Defer once per exchange. Defer marks the exchange deferred, suspends the connection at once and posts a work item. That item serves the request, stores the answer, and resumes the connection. If the post fails, Defer fills in a 503 "zorv-host is stopping" answer and resumes right away, so it goes out on the next call. The suspension exists so the library stops asking for an answer that is not there and the loop can sleep. In the common case, though, the item runs within the same RunPending, and the answer would be picked up on the poll at its end. The suspend and resume pair then buys nothing and costs two system calls.

So I make suspension lazy. On the first call OnRequest marks the exchange deferred and posts the work through Defer, which now only posts and returns whether the host accepted it. If the host refuses, OnRequest answers the 503 directly. There is no longer a suspend-then-resume just to deliver a refusal. If the library calls OnRequest again and still finds no answer, the work is waiting nested or has not run yet. Only then do I suspend, guarded by the suspended flag so it happens once. On completion, the work item resumes only if the connection was actually suspended. Resuming an unsuspended connection would be wrong. Defer no longer needs the MHD_Connection, so the declaration changes to take only the exchange and return bool.

The edge cases are a served request whose connection has gone, or whose daemon has stopped while Serve waited nested. Both still return early. A test should pin down three things. A normally deferred request is answered without any suspend call. A request whose work is delayed past a second OnRequest gets suspended once and resumed once. A post refused during shutdown yields a 503 on the first call.